Opening a plan file gives no protection when that file is already reserved, probably by another running copy of the program. Two sessions can then work on the same plan and overwrite each other's changes. At that point the user should be able to cancel, which leaves the current plan untouched, or to work on a copy that is not tied to the file. A copy has no file, so the main window should show no file name for it. Generating the ballot, report or organogram should also stop quietly, with no window, when the save that comes before it is cancelled.

Today `mItemAbrirClick` reads the file and then goes straight on. It empties `controleProblemas` and `controleVotantes` and calls `dmDados->carregar(nome, ...)`. `abrirOuCriarPlano` in the school-data form does the same: it calls `limpar(false)` and then `carregar`. Neither path asks whether someone else already holds the plan. The document generators also assume that `prepararCedula`, `prepararAta` and `prepararOrganograma` always succeed, so the modal opens even when the preparation step, which probably saves the plan first, was cancelled.

I will ask the data module to reserve the plan by name. The answer has three outcomes: cancelled, copy, or normal. The reservation goes after the read, so a damaged file still costs nothing. It also goes before anything is emptied. That way a cancel returns with the grids and lists exactly as they were. For a copy I load the document through a separate entry point, `abrirCopia`, rather than `carregar`, so the loaded data is not bound to the file name. The main window then needs a way to show "no file": `esconderNomeArquivo` sets the caption to `legendaVazia` and hides the label. The data module will probably call it. Both open paths must behave the same, so the school-data form gets the same three-way handling.

For the generators, `prepararCedula` and `prepararAta` can simply return a bool. `prepararOrganograma` already returns the sections list, so I keep that return value and query `gravacaoCancelada()` afterwards instead of changing the signature. Tests should pin down four things. Cancelling the reservation leaves the current problems and voters untouched. Choosing a copy loads the data with the file-name caption hidden. A normal reservation behaves as before. A cancelled save before any of the three documents shows no modal window.